In the practice panel, some page keys are taken by the main window before the page can act on them. Its shortcuts stay live in the panel, so pressing T on the track page opens the main window's tempo entry instead of tapping the tempo. The same can happen to other single-key bindings on the track and metronome pages. Each page's own keys should win while it has focus. Keys held with Ctrl or Alt should still reach the windows, so their usual shortcuts keep working.

Right now TrackPage::keyPressEvent has a switch for the seek, marker and loop keys, with Shift turning the 5‑second seek into 1 second. Anything it doesn't match goes to TrackControls::takeKey, which has its own switch. MetronomePage does the same with a table of actions plus takeFocusKey for its entry boxes. The trouble is timing. Qt resolves a shortcut through a ShortcutOverride event before any KeyPress arrives. The main window's shortcuts apply inside the panel, so a matching key like T fires the shortcut and keyPressEvent never sees it.

The fix is to accept the ShortcutOverride for every key the page owns. That means the page needs a single list of its keys that both event() and keyPressEvent() can read. Keeping the switches and copying their key lists into event() would let the two drift apart. So I'll put a small PageKeys map in PanelControls, from key code to action. Its claim() accepts the override and press() runs the action, and both use the same lookup. Keys held with Ctrl or Alt are skipped, so the windows' modified shortcuts still work. Each page fills the map once in its constructor. TrackControls::takeKey becomes addKeys, which adds its keys to the page's map. MetronomePage also adds its focus letters there.

A few edge cases. Seeking needs the event so it can read Shift, so actions can take the QKeyEvent, and plain no‑argument actions are wrapped. Shift must still give a fifth of the step: −5 becomes −1. Shifted characters like <, _, + and { arrive as their own key codes with Shift held, so Shift must not block a claim. Tests should check that T on the track page taps instead of opening tempo entry, that Ctrl+T still reaches the window, and that Shift+Left seeks back by 1 second.